The app's HTTP server cannot describe its host. /api/host returns 404 saying host information is not available, because nothing wires a host report into the server. Operators want /api/host to report host details such as the version, data directory, port, hub host and LAN addresses. It should answer without stalling on a hub exchange in progress.

Today App::New builds server::Options without a Host callback, so serveHost takes its 404 branch. I will add a hostinfo::Collector that App owns. It gets the version, data directory and listen port, plus lambdas that read the hub client's host and LanAddresses through the App pointer. Its HostFunc goes into opt.Host. The `self` pointer has to be declared earlier, since the collector needs it before the options are filled in. The collector should live in App next to hub_ and store_, so it outlives the server that calls it.

The hub client's Host() waits for any exchange in progress. So serveHost should not write the report on the request thread. It should build it through answerLater and answer from the pool, the same way the hub-info handlers already do. The app test should check that /api/host returns 200 and includes a "goroutines" field. It should also confirm that /api/hub begins with the hub host and port, and that /qr.png still returns image/png.